The difference benchmark times only the switch from the plain view to the painted difference. While a difference is played frame after frame, each step brings a new pair, and that cost is what users feel. It is not measured, and there is nothing to compare it with. For each case I want three figures: the switch, the next pair painted in the same view, and A drawn alone in that view and look. Each should be set against the 100 ms bound, with the next-pair time also given as a ratio to A alone. I also want a way to run only the difference part and skip the playback measurement.

Today MeasureDifference loads frames A and B. For each case in the table (colour and the channel views such as Z depth, node render ID and velocity), it times the switch to the painted difference and prints one median against the 100 ms bound. main then always calls MeasurePlayback after it. The switch covers the first draw only. The renderer is meant to reuse the last picture's memory once nobody holds it, so a played difference should get cheaper after that first draw. The benchmark cannot show whether that happens.

For the next pair, I keep the same view and look and set a new reference, then repaint. If I pass the same FrameChannels object each time, the comparison may treat it as unchanged and skip the work, which would give a false figure. So I load B a second time as a separate frame, bAgain, and alternate between bAgain and b on even and odd runs. With a single run, only bAgain is used, which is still a change from b. Before timing, I restart the comparison, set B as the reference, choose Difference mode and repaint once. That way the first draw, which the switch figure already covers, is not counted again.

The peer figure needs the comparison stopped, so that ShowFrame(a, pathA) plus a repaint draws A alone. It runs in the same pass, with the same look and the same view size, so the ratio next / alone compares like with like. Because the peer runs between the switch and the next-pair timings, I must restart the comparison afterwards; otherwise the next-pair loop would measure nothing. The heading and the per-case line change to hold the switch time, the next-pair time and the A-alone time, each of the first two marked within or OVER, plus the ratio.

In main, a second argument equal to "difference" skips MeasurePlayback, so the difference figures can be rerun quickly. With no second argument, or any other value, playback still runs, and the first argument still sets the run count. To check the change, I would run it with "difference" and confirm the playback section is absent. I would also check that each case prints all three medians, and that the next-pair time comes out no higher than the switch time when memory reuse works.